Folders get created in a different ad-hoc way at each place that writes files. In the settings-file lookup, each candidate folder is created by a bare QDir call and the result is ignored. Folder creation should behave the same everywhere, so that settings lookup acts like the other places that make folders.

Right now chooseSettingsFiles walks the global folder (when use_global is set) and then the user folder. For each one it calls QDir().mkpath(dir) and ignores the result, then looks for the instance file and the base file. The comment already says that a folder which can't be created only means there is no file there. So the lookup itself is fine. What's wrong is that this is one more private way of making a folder, and the other callers are moving to a shared makeFolder / makeFolderFor helper in common/make_folder.h.

I'll switch this call to makeFolder(dir). I'll keep the comment and keep ignoring the result, because failure still just means the isFile checks fall through to the next folder. The QDir include is then unused here, so it goes; QFileInfo stays. I still need to check that makeFolder creates parent folders the way mkpath did, since the user folder may be nested. A test should show that an uncreatable folder is skipped and the settings lookup still finds the file in the folder after it.